Two printer cases have no test coverage. First, when a print job cannot start because its output file cannot be written, the printer must not be left stuck half-way: later jobs with other settings, such as a new file, resolution or orientation, should print correctly. Second, the desktop print dialog should open with the printer's current settings (PDF output file, paper size, orientation). When the user accepts it, those choices should go back to the printer so the next job uses them. Both need tests so that a regression shows up before a user hits it.

The printer tests check that shapes land where the device capabilities say, by rendering the PDF with pdftoppm and sampling pixels. Nothing checks what happens after BeginDoc fails, and nothing drives the real desktop print dialog against the printer. The dialog code probably translates between the printer's paper and orientation and the toolkit's page layout, and that is exactly where a silent mismatch could creep in. That code still needs a look to be sure.

For the failure case, I point a printer made with the PdfPrinter helper at a file inside a folder that does not exist. I expect BeginDoc to throw EPrinter and Printing() to report false afterwards. The part that matters is what comes next, so I run two jobs in a loop, to "first.pdf" and "second.pdf". Each job sets a new output file name, resolution 100 and landscape, then fills a black square. A single good job after the failure could pass by luck, for example if the failed job's state only gets cleared by the next EndDoc. A second job shows the printer really returns to a clean state. For each page I check that it is wider than tall, and that the pixel at the physical offset plus 200 is dark. That ties the drawing to GetDeviceCaps(PHYSICALOFFSETX/Y) under the new settings rather than the ones from the failed attempt.

For the dialog, tests normally run with a scripted dialog service. I swap it out with SetDialogService(nullptr) so the desktop's own dialogs are used, and install a fresh TPrinter with SetPrinter so I don't disturb whatever printer other tests rely on. Both previous values are restored at the end. I set an output file, A5 paper as 148 by 210 mm, landscape and 72 dpi. Execute blocks in a modal loop, so I can't press a key after it starts. Instead I queue Return with sim::PostKeyPress first, so the key is delivered once the dialog is up and accepts it unchanged.

Because the user changes nothing, the printer afterwards should hold the same file, paper within half a millimetre, and landscape. If it doesn't, the dialog either didn't start from the printer or handed back something different. Checking the fields alone could miss a mismatch between what the printer reports and what it writes. So I also print an empty page and render it: at 72 dpi the page should be about 210/25.4·72 wide and 148/25.4·72 high, within 2 pixels. That proves the paper and orientation reach the PDF, with landscape swapping the dimensions.

Both tests skip when pdftoppm is missing, like the existing ones, and use their own scratch directories. The dialog test relies on a real display and the key-posting helper, so it needs the Dialogs and InputSim headers.